When a camera is chosen in the PTZ panel, the picture sliders and focus buttons act on defaults before the camera's own settings have arrived. Moving a slider early writes guessed values for the others back to the camera. Pressing focus early moves at a speed based on a guessed focus range. Both should use the camera's real values.

Today the panel keeps m_fFocusMin and m_fFocusMax, which start at -1 and 1. It overwrites them only when the worker's load result arrives in customEvent. RepeatHold computes FocusSpeed from these members on the GUI thread, so a focus press made just after SetCameraId uses the default range. The sliders stay enabled throughout the load, so touching one sends the other three at their default or previous positions.

For focus, I move the range into the worker's Services and reset it in DoLoad. FocusMove then carries only the direction and the 1–10 speed, and Execute scales it when the job runs. Jobs run in order after the load, so the move sees the real range. A side effect is that the dedupe in Push no longer needs the float field. For the sliders, the panel gets an m_bAwaitingLoad flag. It is set after m_pWorker->Load and cleared in LoadCamera and in customEvent, and UpdateRightsState disables the sliders while it is set. A test should press focus right after choosing a camera and expect the camera's own speed.